Loading a protocol file puts the whole decompressed contents into the store, however many sections it holds. Callers that may be handed oversized or untrusted protocol files need a loading path that refuses a file whose section count goes past the allowed maximum. This keeps the store from taking in an unbounded number of sections. The existing plain load must keep working as it does now.

Today LoadProtocol reads the file under kProtocolFileLimit, unscrambles it with the key, decompresses it and hands the result to store.LoadFromStream. The byte cap applies only to the packed file. Decompression can expand that, so the number of sections that reach the store is effectively unbounded. I want a second entry point that counts the sections first and rejects the file before the store sees it. The read, unscramble and decompress steps would then exist twice, so I'm pulling them into a small helper in an anonymous namespace that both loaders share. LoadProtocol keeps its behaviour: the same steps in the same order, failing at the same points.

For the count, I'm counting occurrences of kSectionMark in the decompressed stream and comparing against kMaxProtocolSections with <=, so a file exactly at the maximum still loads. This assumes each section carries exactly one mark. I need to check that against the stream format and against how LoadFromStream parses, in case a mark byte can appear inside section data. Both constants probably belong in the header with the new declaration. Tests should cover a file at the maximum, which loads, and one over it, which fails and leaves the store empty. They should also confirm the plain loader still accepts the oversized file.